When a file is split again over an earlier split and the new split stops midway (cancelled, a piece cannot be created, or the disk fills), the old index stays beside a mix of new and old pieces. Joining that index then silently builds a wrong file, which can overwrite the original. A split that does not finish should leave no index and none of its own pieces. A join should refuse pieces whose sizes no split could produce.

Today SplitFileWith writes pieces one by one and writes the index only at the end. A cancel between chunks drops the pieces through WrittenPieces. A failure midway, though, goes through the catch block, which calls written.Keep(), so the pieces stay. Also, nothing touches an index from an earlier split. If "s" was first split into 1 KB pieces and is now being split into 2 KB pieces that stop after s.1 and s.2, s.qlf still names the old set, and those names now point at new pieces of a different size. My fix is to unlink the index before any piece is written, and to fail with its create-failure text when unlink fails for any reason other than ENOENT. I also drop the try/catch so that every early exit, failure or cancel, removes what was written. The comment on WrittenPieces now says "files", because it covers the index as well. I chose to remove the old index rather than write a placeholder index first, because then nothing is ever left that could be joined.

As a second guard, the join checks piece sizes. Every piece except the last must have one size, the last may not be larger, and no piece may be empty. Anything else is refused as kIndexDamaged before the output is touched. Tests should cover a resplit ending in each of the three faults: no s.qlf is left, the source is intact, and a join fails. They should also run a table of piece sizes through the join, with the allowed shapes ({1024,1024,10}, {7}, {1024,1024}) accepted and the rest refused. The read-error test should now expect only "s" to remain, and the header comments need updating too.